Every test currently picks its own entry point, with some using QTEST_MAIN and others QTEST_GUILESS_MAIN, so there is no one place to apply setup common to all of them. I want all tests to start through a single shared project entry point. The update-service headers should move from the server area into their own update area, and the tests should include them from there.

Today tst_ContentView ends with QTEST_MAIN, while GUI-free tests such as tst_UpdateService, tst_FilePath and tst_CliDispatcher use QTEST_GUILESS_MAIN. Each test therefore builds its own main. Any process-wide setup, such as locale, paths or application metadata, would have to be repeated in every file or would be left out of some of them. I plan to add a shared BriskoTest.h header that defines a BRISKO_TEST macro, include it first in every test, and swap the Qt macro for BRISKO_TEST. One thing to check is how the macro decides between a QApplication and a core application. Tests that used the GUI-less main must not start needing a display. Widget tests such as tst_ContentView still need QApplication.

At the same time, UpdateDeployment, UpdateService, UpdateError and UpdateVersionOrder move from server/ to update/. The includes in the tests have to follow, and the build files probably need updating too. AdService stays under server/. Each test should still build, run and pass, with no change in how it behaves.